A value series passed to this analysis (and to style_analysis) can carry the same date twice and still be accepted. The analysis aligns the series by date, and a repeated date makes that alignment ambiguous. A repeated date should be refused up front with a ValueError naming that date, the docstring should say so, and callers that do not align by date should keep accepting repeats.

Today read_value_series checks that the object is a pandas Series, that it is not empty, that its labels are dates in ascending order, and that every value is finite and above 0. The order check must only catch a date that is earlier than the one before it, because two equal days pass. This analysis aligns the series with another calendar by date, so a duplicate day leaves it unclear which value belongs to that date. Refusing duplicates for every caller would change behaviour for analyses that never align by date, so I add an optional flag to the shared reader, defaulting to false, and pass true from the local read_value_series wrapper here and from style_analysis.

The duplicate check runs after the order check and compares neighbouring days, which works because the days are already known to be ascending. Its ValueError names the first repeated day through periods::iso_day. Labels in a time zone count as their own calendar days, so two timestamps on the same local day probably count as a repeat. I update the wording of both kDoc strings. Tests should confirm that a repeated date raises a ValueError naming it, that out-of-order dates still get the ascending-order message, and that callers using the default still accept repeats.